Several game-object source files each declare their own private copy of the 14-bit fixed-point shift. They also fetch pool or list entries through different helpers: a local entry helper in some files and a generic element accessor in others. This one, which launches projectiles, directional effects and table-created objects, is one of them. The same constant and the same "object at index or null" lookup should come from one shared place, so every file agrees on them and a later fix lands once. Behaviour must stay the same.

Today this file defines kFixed = 14 in its anonymous namespace next to kHitEffectAnim. It obtains the CObject for a slot with entry(pool, slot) in launchProjectile, launchDirectional and createFromTable. Each caller already copes with a null result: it checks o == nullptr or isNull(o->m_sprite) and returns -1, with launchProjectile also logging that nothing was launched. The sibling files do the same thing in their own ways. Each has its own kFixed. Others use mrc::elementOrNull<CObject> or the same entry helper, and the boss file uses Game::kCellSize where a cell constant would do. The duplication is the whole problem, not a bug in the logic.

I'll include framework/core/world_units.h, which should supply kFixed (and probably kCell). Then I drop the local constant. The three lookups switch to objectAtOrNull, which the other files get from game/support/object_checks.h. That header isn't among this file's includes, so I still need to check how the name reaches this file, whether through an existing include or one I must add. I'll keep the callers' null and sprite checks exactly as they are. The shared helper has to keep the out-of-range and null-list behaviour the old lookups had, so a slot of -1 from a full pool still yields nullptr and not a crash. If a local entry definition lives in this file, it should go too, so two spellings don't remain.

The same pass touches the siblings: the boss file's timer release, the direction constants for projectiles, and the hit-box lookups. Since the behaviour shouldn't change, the tests I'd want pin the edge cases. Launching with no pool, as outside a level, must still return -1. A free slot must return that slot index with the entry enabled. Fixed-point positions must still convert with a shift of 14.